When a document's own text contains « or », the command-line converter marks the wrong spans. A text marker can end the red of a mark early, or a mark's closing marker can end a text's opening one. Marks given by position should highlight exactly the characters asked for, whatever « or » the text holds, and give the same page as the browser build.

Today the command-line main splits the text with ForEachLine and passes the lines together with the MarkRanges from the request straight to BuildPage. The page builder then places « and » at those positions. Inside a marked span it treats a « or » that is already in the text as a real marker, so the red comes out wrong. I don't want to teach BuildPage a second kind of marker. Instead I'll rewrite the lines up front with LinesWithMarks from mark_places.h, which writes the mark's markers into the lines themselves. It cuts the red around each « or » of the text's own, so no pair of mark markers encloses one. It needs a storage string that outlives the returned string_views. After that, BuildPage gets an empty MarkRanges.

The wasm entry point gets the same treatment so both paths agree. The tests should pin down several cases: a marker in the middle of a mark, a span made only of the text's own markers, marks that cross a line break next to markers, columns counted in code points (é counts as one), and marks that are empty or lie past the last line. For text without markers of its own, the output must match what the old position-based placement gave.